At every start the club database is checked for whether the pigeons are numbered exactly 1..n. The second half of that check, which looks for repeated or non-whole numbers, groups the whole table and tests a condition in each group. It is harder to read and reason about than it needs to be. I want a simpler form of the second half that reaches exactly the same verdict.

`anyPigeonOutOfPlace` first checks that the lowest `nr` is 1 and the highest equals `count(*)`. That rules out a pigeon without a number, which sorts first, and one with a text, which sorts last. Only then does it run `EXISTS (… GROUP BY nr HAVING count(*) > 1 OR nr <> CAST(nr AS INTEGER))`. The grouping asks for a per-group aggregate and a row test mixed together in `HAVING`, on a bare grouped column. I find that harder to reason about. Whether it really stops at the first fault probably depends on how SQLite plans the grouping over `pigeons_nr`, so the comment's promise of "stopping at the first fault" is not something I want to lean on.

The tail condition can be restated. Once the ends are right, the numbering is 1..n exactly when the number of distinct whole values of `nr` equals the number of pigeons. So I count `DISTINCT nr` among the rows where `nr = CAST(nr AS INTEGER)` and compare that with `count(*)`. I negate the result, because the function reports a fault. A duplicate, a fraction such as 1.5, or a real such as 2.0 next to an integer 2 (SQLite treats them as equal under DISTINCT) each leave the distinct count short, as they should. The old form also accepted 2.0 as whole, so the verdict does not change. The comment needs rewording: it should speak of counting, not of stopping early.

Tests should cover a clean 1..n club, a duplicate, a fractional number, a missing number and a text number. Each should give the same answer as before.